Edits made in the model editor are silently thrown away. Loading another model, building a new one or closing the model replaces or drops the script with no warning, so unsaved work is lost. When a script is refused, either by the editor's OK or while loading a file, the user also gets no help finding the fault. Before edits would be lost, the user should be asked whether to save them, discard them or cancel. A refused script should open the editor on the line the error names, and the program should treat the refused model as not in force.

Today the editor's OK handler, Button2Click, calls AcceptModelSource, refreshes the parameter window if it is visible, and hides the editor only when the script compiled. On failure it leaves the editor open and does nothing more: the cursor stays where it was, and nothing tells the main window that the model the user sees is not the one in force. The editor's Save and Save As ignore what SaveModelFromEditor and SaveModelAs return. On the main window, LoadModel1Click goes straight to the file request, BuildModel1Click overwrites the editor's source, and Close1Click calls ResetModel. None of them checks whether the editor holds unsaved changes. loadModelFile catches every exception and puts what was read into the editor, but it does not show where the error is.

The root cause is that nothing records whether the editor's text differs from what was last loaded or saved. I will keep a modified flag on the editor. setSource clears it, because after a load, a build or the built-in model the fields hold exactly that source. Each save path clears it only when the save returns true. Close clears it explicitly: ResetModel leaves the editor's texts for a later OK, but a closed model has nothing waiting to be saved. The caption follows the flag through the observer that the main window registers.

Before Load, Build and Close, a mayDropEdits helper returns true at once when nothing is modified. Otherwise it asks through the prompts, naming the model, or "Newmodel" when it has no name. A plain confirm is not enough, since OK and Cancel give no way to save. So the question offers Save, Discard and Cancel. Save goes through SaveModelFromEditor, which asks for a file when the model has none. If that save does not happen, the action stops, because carrying on would lose the very edits the user chose to keep. The default answer of the prompts interface is Cancel, so a front end that cannot ask keeps everything.

For refusals, AcceptModelSource reports the refused line through an out-parameter. After a refused OK I call setModelRefused(true) and, when the line is above zero, move the editor to it. In loadModelFile I catch ModelRefusedError ahead of the existing catch-all. That handler puts the source into the editor, takes the line from the refusal's details with EquationLineOf, shows the editor on that line when one is found, and rethrows so the error is still reported as before. The order of the two catch clauses matters, or the catch-all would swallow the refusal.

Some pieces still need a look. Clearing the refused state on an accepted OK, on close or on another load happens in setModelRefused's callers elsewhere, and I need to confirm every path does it. I also need to check that the editor sets the flag on every kind of edit, including the discrete/continuous switch and the step field, not only the text. A line of 0 means no known place, so the editor then stays where it is.

Tests with fake prompts should pin down several cases. With the editor modified, Cancel on Load must mean no file request is made, and Discard must let the action go ahead. Save followed by a cancelled file dialog must abort the action and leave the flag set. setSource and Close must both leave the editor unmodified. A refused OK must set modelRefused and put the cursor on the reported line. Loading a refused file must make the editor visible on the named line while the exception still propagates.